The header of the text input module documents the line-number diagnostics in only three terse one-line comments. It also says nothing about how large GetToken's work buffer must be. Someone writing the nuclide file reader or tests cannot tell from it what counts as a line, which lines count, what happens at a null result, or when a line counts as split. The contract should be spelled out in the header.

At present the declarations of TextIn_ResetLineNumber, TextIn_LineNumber and TextIn_LineSplit each carry a short trailing comment. The comments say the count restarts per file, gives the 1-based physical line of the last line GetString returned (0 before any), and gives 1 when that line was longer than size - 1 characters. They leave the real questions open. Are blank, comment and end keyword lines counted? Is the standard input's editor counted? What does the number read after GetString returns null at an end keyword, or at the end of the stream? Do all pieces of a split line carry the flag, or only later ones? Is a line of exactly size - 1 characters before LF, CR LF or end of stream split? The reader implementation tracks this with PhysLine, MidLine, PhysSplit and its returned values, and the new reader tests show the expected numbers, so the header should say what they show.

I will move the prose into one block above the three declarations. It will say that counting is on file streams only, one line per newline read through GetString, and that a reset is needed before each file's first line. At an end keyword the number names that line. At end of stream it stays unchanged. The split flag is set from the first piece on. For GetToken I will note that a non-null work buffer receives a Str_Copy of the text, so it must hold that string and its NUL. Tests should pin the n-values around END and at EOF and the split flags for lines of 255 versus 256 characters with a 256-byte buffer.